Opening or creating a file for writing does not respect the Windows read-only attribute in every case. Normally Windows refuses write access to such a file, but a privileged caller can get it anyway (Wine running as root does), so the file is opened and written. Creating over an existing read-only file is worse: the create empties it. A file marked read-only should never be written or truncated through these paths, whoever the caller is. Both paths should fail with the existing read-only error and leave the file's contents untouched.

Today check_opened makes sure a freshly opened handle is a disk file and not a directory, then fills in size and id. It never looks at FILE_ATTRIBUTE_READONLY and relies on Windows to have refused the write open already. That holds for ordinary callers, but when the process is privileged enough, as under Wine running as root, the open succeeds and the caller gets a writable handle to a read-only file. create has the same gap, and there it matters more. It reads the old attributes only to carry over HIDDEN and SYSTEM, then opens with CREATE_ALWAYS, which empties the file.

I put the check in two places. In check_opened, BY_HANDLE_FILE_INFORMATION is already in hand, so testing the read-only bit next to the directory test costs nothing, and like the other failures there it closes the handle before returning Errc::read_only. For create, checking after the open comes too late, because CREATE_ALWAYS has already destroyed the contents. So the test goes into the existing GetFileAttributesA branch, before open_exclusive runs. There is still a window between reading the attributes and opening, but for ordinary callers Windows also refuses the open itself. The post-open check stays as a backstop. I also update the comment on check_opened to say why the attribute is checked even though the OS normally enforces it.

Directories and missing files keep their current paths, since the new test sits inside the branch that already excludes both. Tests should show that opening a read-only file gives read_only, and that create on a read-only file gives read_only with its size and contents unchanged. Hidden and system files that are not read-only should still be recreated with their attributes.